A plug-in's access functions live in the registry as bare function pointers, so nothing keeps its library loaded while a call into it is running. Stopping or unloading a plug-in, for instance during teardown, can pull the code out from under an evaluation that is still calling it. Calls to a plug-in that is stopped or stopping should fail with "not found" rather than jump into unloaded code. A plug-in that is started again should take up its old names.

Right now a registry entry holds only a lower-cased name and a function pointer, and CallAccessFunction just checks the pointer for null and calls it. When a plug-in is stopped, nothing prevents a concurrent caller from reading the pointer and entering the library after it has been unloaded. My fix is to give each plug-in entry a shared reference to that plug-in's gate. CallAccessFunction enters the gate before it reads the pointer and leaves after the call. If Enter fails, the plug-in is stopped or stopping and the call returns ZAM_ERR_NOT_FOUND. Built-in entries carry no gate and behave exactly as before. I choose a shared_ptr over a raw pointer because the entry can outlive the plug-in's own bookkeeping.

The table only ever keeps the first entry of a name. A plug-in that starts again therefore has to update its existing entry, so I need a non-const GetForUpdate next to Get. A gated registration rewrites the function only when the held entry has the same gate, and it does so while the gate is closed. A name held by a built-in or by another plug-in is refused. Registration during a plug-in's start gets deferred until the start is accepted, and teardown stops the plug-ins right after joining the loader thread. Tests should pin down three things: a call after stop returns not-found; a restart rebinds the same name; and a clash with a built-in name is rejected.